The benchmark file times the full calculation, the look-angle step, the LNB skew and the raw trigonometry, but it has no timing for the new polar mount work: the site settings for the mount and the motor angle for a chosen satellite. We want that cost measured alongside the others, so that regressions in the mount code show up.

Today the file registers benchmarks for the whole path from box texts to result texts, for the look-angle step alone, for lnbSkewOnly, and for the floor of eight trigonometric calls. Nothing exercises the mount code. I want a benchmark that calls both polarMount and motorAngle on the same OnecalcInputs. I reuse the same style of inputs as the other cases: latitude 42.0166664, longitude 91.0166702, satellite longitude 101, and -8 as the fourth value. That keeps the numbers comparable. Timing the two together matches the way a user sees the mount result. I pass the inputs through DoNotOptimize each iteration and sink both results, so the compiler can neither hoist the work out of the loop nor drop it.

The header comment lists what the file times, so it gets the new entry. The file also needs to include mount.h. The other files add an offset angle field and an at-pole fault, so the latitude here must stay short of 90, and 42 does. Since this is a benchmark, there are no assertions to pin down beyond the benchmark building and running without error.